The store's upload and the online write take the raw SSH session object directly, which ties the store and settings code to the device connection. They should instead go through a narrower sending layer, with the text-file helper living under io, while every upload and write result stays exactly as it is now.

Today the store's UpLoadSettingsToDevice and WriteOnline take a tSSHFunc pointer. In this test, an unconnected tSSHFunc named offline goes straight into UpLoadSettingsToDevice for a project whose configuration is damaged, and the test expects cUploadConfigDamaged. The text-file helper is still included from store. Once the sending loop talks to a sender wrapped around the session, and the text-file header lives under io, this file no longer builds as it is.

I could add an overload that still accepts tSSHFunc, but that keeps the store tied to the SSH type, so I won't. Instead each caller wraps its session itself. The project-session paths build a tSSHSender around c->SSH just before the call. The shared LoggedSession in the tests gets a sender member, and the offline cases wrap an unconnected offlineSession. Here I do the same: I include the sender header, switch the text-file include to io, and pass the wrapped offline sender. The test should still show that a damaged configuration gives cUploadConfigDamaged when the upload is handed only an offline sender.